The session registry's child lists can fall out of step with each session's recorded parent. Registering a session again under a second parent succeeds, but the session stays listed under its first parent as well. A later, seemingly valid link can then close a cycle through the lists, and closing a session recurses until the stack runs out.

Separately, when a parent's child list has failed to grow, a refused child's value can still be left in that list. If the lower library later hands that value to an unrelated session, closing the parent closes it too.

Both cases need fixing and covering with tests.

Today linkToParent() looks up the parent and runs isSelfOrAncestor(), which follows parentState. It then appends the session to the parent's childSessions and converts allocationFailed() into a status through containerCheck(). Two things go wrong. A session that already has a parent is appended to the new list without leaving the old one, so one value is listed twice. On a failed append, the value is left sitting in the list when the function returns the error. Because the list's failure flag is sticky, every later append to that list reports failure, and each one leaves another refused value behind.

The duplicate listing breaks the ancestor check's assumption. The check walks parentState, but the close walks the lists. Take this case: child is re-registered from first to second, so first still lists child. Then first is linked under child. The parentState chain sees no cycle, but the lists now run first → child → first. I could have refused re-registration of an already-parented value, but a second register call currently returns 0 and callers may rely on that. Making the link a move keeps that behaviour, and it restores the invariant that the lists mirror parentState. That invariant lets the existing ancestor check guard the lists as well.

For the failure path, the value has to come out of the list whenever the append reports failure, including when the failure was recorded by an earlier call. The child must not stay in the parent's list, because the lower library can reuse the value.

On the test side, I need a way to put a child list into the failed state without arranging a real allocation failure. A small peer class, tValueListTestPeer, that sets allocationFailed_ is enough. tValueList probably has to name it as a friend for that to compile. The registry lock must be held exclusively while flipping the flag.

The first test registers child under second twice and checks three things: first's list is empty, second lists child exactly once, and linking second under child is still refused with nothing changed. It then links first under child, which must now succeed. Closing second must leave no registered sessions and no open simulated sessions; before the move, that close is the one that recursed. The second test marks the parent's list failed and tries two OpenResource calls, both StatusMemoryFull. The second call matters because it exercises the sticky flag. The test then checks that the refused value is unregistered and that the parent still lists only the original child. Finally it steers the simulator to reuse the refused value for an unrelated session, closes the parent, and checks that the unrelated session survives as the only open one.